The window's settings load does not yet cover the F&O choice. The loader should read the F&O setting from the INI file, tick the F&O checkbox, and pick the layout that carries open interest. This matters because the evening catch-up can now fetch and convert the F&O bhavcopy.

The load test already checks that settings and the region's date form are read, and that the Output frame is read and never written. Nothing checks the F&O side yet. Evening catch-up now takes --fo and --no-fo and writes converted F&O files under fo/. So the window's state on load has to match what the INI says, or the GUI and the command line will disagree. I will write an INI under a QN_EOD section with FO=1 and OI=1. After load, chkFO should be ticked and Combo1ListIndex should be 1, the layout with open interest.

I will check both through the loaded window. chkFO comes from load() and the combo index from window->model(). That covers the checkbox and the model-driven combo. The load code probably has to map these two keys, and that still needs a look. A test with both keys absent, where the defaults hold, would also be worth having, but here I pin down only the positive case.